Layouts that name "GameWindow", "DialogWindow" or "ParticleWindow" do not get the real window classes, because the window type table maps those names to no class. Screens built from these names therefore probably lose their specific behaviour, such as dialog handling, particle drawing and game-screen texture creation. Each of the three names should produce its proper window class, the way "Slider" and "AnimatedBitmap" already do.

The table g_windowTypes pairs each layout type name with a class id pointer. Most rows still hold nullptr, while Slider and AnimatedBitmapWindow point at their ClassId. RegisterWindowTypes walks this table, so the three screen names probably reach the manager with no class behind them. The fix is to point those rows at GameWindow::ClassId, DialogWindow::ClassId and ParticleSystemWindow::ClassId and include their framework headers. The "ParticleWindow" row's class is ParticleSystemWindow, not a class of the same name, so I take the name from the trailing comment. I am not calling RegisterScreenWindowTypes from startup. It adds the same three names again, and one registration path through the table keeps them from being registered twice.

GameWindow brings its own need: the framework tick asks every screen to recreate its textures, and that goes through the WindowManager::ms_createTexturesFailed hook. MainStartUp must therefore call InstallScreenTextureCheck right after RegisterWindowTypes. A test should create a window from each of the three names and check IsKindOf against the matching class. It should also check that the other rows, still nullptr, behave as before. Finally, a GameWindow whose CreateTextures fails should be reported through the installed hook.